In GNOME's Wayland session the program is treated like any other Wayland desktop. The click-through overlay is kept off the screen except while it takes the mouse, and the start-up notice says clicks cannot pass through it. GNOME's compositor does honour an X window's input shape when the window is mapped. So there the overlay should stay on screen in both modes, and the notice should list only what really does not work.

Today `session_capabilities(bool wayland)` has two outcomes. X11 gets the defaults. Any Wayland session gets one XWayland profile: input shapes off, no system-wide shortcuts, no window captures, no layer surfaces, session compositing on, and `wayland_notice`. That notice probably mentions the drawing-mode limitation that follows from the missing input shapes. The cause is that the function cannot tell the desktop. GNOME's compositor does not follow input-shape changes as they happen, but it does read the shape when the window is mapped. Setting `input_shapes` to true for GNOME would be wrong, because later changes would still be ignored.

So I'll keep `input_shapes` false and add a distinct capability, `input_shapes_at_map`, set only when the session is both Wayland and GNOME. The click-through code can then unmap the overlay, change its shape and map it again. I'll pick a GNOME-specific notice that drops the overlay clause, and detect GNOME from XDG_CURRENT_DESKTOP through the shared `shell::gnome_desktop` helper. The new parameter defaults to false so existing callers keep their behaviour. Two edge cases matter: on X11 the early return means `gnome` has no effect, and GNOME listed in a colon-separated desktop list must still count. Tests should pin down the GNOME capabilities and notice text, that the GNOME notice lacks "drawing mode", that the plain Wayland profile leaves `input_shapes_at_map` false, and that X11 with `gnome` true still leaves it off. The start-up and click-through flows, and the X11 stacking rule for GNOME, also need updating.